On Windows, profile files cannot be read or saved when their path contains characters the ANSI code page cannot represent, such as a user folder with a non-Latin name. Loading and saving should work for any UTF-8 path on every platform, so users with such folders keep their settings.

Right now ProfileOpen reads the file with std::fopen, and ProfileClose writes a temporary "<name>.new~" with std::fopen before handing it to platform::ReplaceFileAtomically. If either step fails, it deletes the temporary with std::remove. On Windows those C runtime calls read the narrow string in the ANSI code page. Our paths are UTF-8, so a folder name the code page cannot spell either fails to open or hits the wrong file. The atomic replace already goes through the platform layer. The fix is to send the open and the delete there too, through new OpenFile and RemoveFile wrappers. The Windows build can then convert to wide characters, while Linux keeps calling fopen and remove. I prefer this to converting inside this file, because conversion stays in one place and other files can share it.

The header needs <cstdio> for std::FILE, plus a note that paths are UTF-8. The Linux versions should return null or false when given null arguments. RemoveFile's result can be ignored here, as remove's was. The Windows implementation still needs to be written and checked. A test should round-trip a profile stored under a folder with non-ASCII characters. It should also check that a failed replace leaves no ".new~" file behind.